Opening a preview from disk currently loads the entire file into memory before anything is drawn. A large preview therefore needs as much memory as the file itself, and may fail outright with "no memory for the file" even though rendering only ever looks at a small part at a time. Previews should be read from disk progressively as rendering needs them, so that large files can be shown without holding them whole. Read problems should be reported at the file offset where they happen, and offsets must be correct for files beyond 32-bit sizes.

Today `ReadPreviewFile` opens the file with `fopen`, reads it in 64 KiB chunks into a `std::vector`, and then passes the buffer to `RenderPreview`. A `bad_alloc` during the read is reported as "no memory for the file", and a stream error is reported as "read error". Memory use therefore grows with the file, and every offset is a `size_t` counted within one buffer. The data is then handled by a single `ByteCursor`, which walks the header and the record loop.

I want the cursor itself to pull bytes from the file. `ByteCursor` gets a second constructor that takes a byte source. When a read does not fit in the current window, the cursor asks the source to refill it. Offsets become `uint64_t`: the cursor's position plus a base. I prefer this to keeping the slurp and only tuning the chunk size, because the memory cost comes from the slurp itself. I also prefer it to a separate file-reading path for records, because every record reader already goes through `ByteCursor` and should keep working unchanged. The body of `RenderPreview` moves into a local `RenderFromCursor`. `RenderPreview` wraps its buffer in a cursor and calls it, and `ReadPreviewFile` opens a file source, wraps it, and calls the same function. The two entry points then cannot drift apart.

Several things must change with this. `PreviewFailure`, `BadPen` and the record readers store offsets as `uint64_t`, and so does `tagOffset` in `ReadRecords`. The tag read in that loop used to ignore its result, which was fine because `remaining() >= 2` guaranteed two bytes were there. With a file behind the cursor, `remaining()` counts bytes the source has not yet handed out, and a refill can still fail. The tag read must be checked, and a failure is reported at `tagOffset` as "cannot read the file". The context also gains a `RasterColumns` and a marks vector, created once per render. The rewritten band plotter uses them, and creating them once means bands can probably reuse them rather than allocate per band. `ByteCursor` drops `AtEnd`, so any remaining callers still need a look. The `<cstdio>`, `<memory>` and `<new>` includes are no longer needed here.

On edge cases: a stray final byte must still end the loop normally, and with a source behind the cursor `remaining()` must count the unread bytes of the stream as well, which it does. An open failure still reports "cannot open the file" at offset 0. The old "no memory for the file" and "read error" messages go away. A failed read now surfaces where it occurs, as a record or tag failure at its offset.

Tests should write temporary files and read them through `ReadPreviewFile`. They should check that a small file draws the same pixels as before, and that a file larger than one refill window renders the same as `RenderPreview` on the same bytes. A truncated file should fail with the error offset inside the file, and a missing file should report "cannot open the file".